When a header protected by an include guard is included again while its guard macro is still defined, the preprocessor reads the whole file and scans it all over again only to produce nothing new. For large projects that pull the same headers in many times, this wastes a lot of time. Repeated inclusions should be cheap. The output must stay exactly as it is now, line markers and blank lines included, and so must the diagnostics.

Today push_file reads the whole file, pushes a file level, writes the entry line marker and scans every byte on every inclusion. For a guarded header that means reading it, then walking its body as a skipped group, just to emit the same markers and line feeds as before. The output keeps those blank lines so later line numbers stay right, so I can't just drop the inclusion. My plan is to record what a guarded file's reading wrote after its entry marker while its guard was already defined, plus the output line number at its end, in a guarded_file kept in a map by path. A later inclusion whose guard is still defined writes that recording again instead of reading the file. I'd rather do this than something like a plain "pragma once" set: the output has to match a real reading, and the guard has to count only while it stays defined. After an #undef the header must be read again.

A recording is only valid if the whole file sits inside one #ifndef/#endif and the reading had no side effects. So each input_level notes where its recording starts in the output, plus report_count_, directive_count_ and the open-conditional count at entry. finish_guard_recording, called from end_of_level, checks these. A file with text after the #endif, or one that reported anything (even while skipping), must not be replayed, or its text or messages would go missing. Tests should cover three inclusions giving identical markers, #undef restoring a real reading, text outside the guard being repeated, and a message raised while skipping appearing once per inclusion.